The popup template editor currently finds the box it is editing by searching the window's direct children for a template box whose object name matches a tag stored on the popup. That ties the editor to the window's child layout and object names, and the lookup fails once the boxes are no longer direct children. The editor should remember the box it opened on, and that reference should not dangle if the box is destroyed.

Today `Open` takes a `QComboBox`, writes its object name into the popup's "tag" property, and `EditedBox` reads that tag back. It then walks `window_->findChildren<TemplateBox*>(Qt::FindDirectChildrenOnly)` looking for a name match, and returns null when nothing matches. So the editor needs `window_` only for this lookup. The lookup also breaks quietly if a box is renamed, given a duplicate name, or moved under another parent. The window is being reworked and may not keep its boxes as direct children, so I would rather not rely on that.

I'll have `Open` take a `TemplateBox*` and store it in a `QPointer<TemplateBox>`. `EditedBox` then returns the stored pointer directly. If the box is deleted, the pointer reads as null, which matches the old "not found" result. The box stays remembered after closing, so `EditedBox` means "the box being edited or edited last", and I'll say so in the header. With the lookup gone, the constructor only needs a `QObject*` parent, and I can drop `window_` along with the `QComboBox` and `QWidget` forward declarations. The popup test should stop checking the "tag" property and instead check that the window reports the opened box as the one being edited, through `GetHiddenCombobox`. Callers that pass a `QComboBox` to `Open` still need checking.